Everything the server keeps in its metadata store (levels, grants, transactions, users, groups, tickets, repositories) currently sits flat in the top-level `kxs` namespace, alongside the permission logic and the depot code that use it. From a name alone you cannot tell which layer a type or function belongs to, and names in the different layers can collide. The store layer should live in its own nested namespace, `kxs::store`, and the depot helpers in theirs. Callers, including the rights code and the tests, must refer to store names through that namespace. Behaviour must not change.

The rights code works with store types: `Level`, `Grant` and `Tx`. It also calls store functions: `find_user_by_id`, `user_group_ids`, `parent_group_ids` and `group_grants`. Today it names all of these without qualification, because they share the `kxs` namespace with it. `parse_level` walks the enum names from `kx_enum_names` and also accepts the misspelling "NoAcess". `resolve_level` picks the deepest covering grant, and on a tie at the same depth the higher level. `load_rights` gathers grants from the user's groups and, transitively, from their parent groups.

The store is moving into `kxs::store`, so every unqualified use here stops resolving. Rights stays in `kxs`, since it is policy built on the store rather than part of it. I considered a `using namespace store;` at the top of the file, or using-declarations in the header. Either would compile with fewer edits, but the header would re-export the store names into `kxs` and undo the split. So I qualify each use explicitly: the `kx_enum_names` call on a `const store::Level*`, the return and parameter types, the `Rights::grants` vector, `level_on`, `sees` with `store::Level::Access`, and the store calls inside `load_rights`.

One thing needs care. `kx_enum_names(static_cast<const store::Level*>(nullptr))` is probably found by argument-dependent lookup on the enum's namespace. If the reflection helper was declared next to `Level`, it moves with it, and ADL will find it there. If it lives elsewhere, I need to check that it is still visible. The same goes for `operator>` on `Level` in `resolve_level`'s tie-break and `>=` in `sees`. These are likely built-in comparisons on a scoped enum, but I should confirm no custom operator was left behind in `kxs`.

Beyond this file, the header changes in step. The submit code needs `store::Tx`, plus `depot::` for `BoundWorkspace`, `bind_workspace`, `resolve_pending`, `holder_text`, `RgxFilter` and `PathSelector`. One of its lines gets rewrapped after qualification. The store tests switch to `kxs::store::init_repository`, `open_repository`, `find_user`, `Repository`, the ticket functions and the others. The rest of the project probably has more unqualified uses, and the compiler will point them out.

No logic changes. The "NoAcess" alias and case-insensitive matching stay. So do the index cast in `level_name`, the depth-then-level rule and the `NoAccess` default, the super-user shortcut to `Admin`, and the transitive group walk with its `seen` set guarding against cycles.

For tests, the existing ones should pass once their names are qualified, and that is the main evidence that behaviour is unchanged. The tests worth keeping green cover round-tripping `parse_level` and `level_name` for every level and the misspelled alias, and `resolve_level` preferring the deeper target and breaking ties toward the higher level. They should also cover `//proj` not covering `//project`, and `load_rights` collecting grants from a parent group two steps up. These pin the behaviour across the move.